Programs written for DOS sometimes open a file as a name with a trailing dot, such as "ARUTOR.", meaning the extensionless file "ARUTOR". Those lookups should find the file as DOS would, and the header comment describing the drive mapping should say so.

The header comment currently covers drive mapping, the current drive and each drive's current directory, but says nothing about how a trailing dot in a name is handled. I probably have to make the name-resolution path drop one trailing "." before it maps a DOS name onto the host file system. Otherwise "ARUTOR." is looked up literally and misses "ARUTOR". I want to do this during name translation so that every caller, whether open, find or change directory, gets the same behaviour. Patching individual callers would miss some.

Edge cases need care. "." and ".." are directory references and must stay as they are. A name with a real extension keeps its dot. I should check whether "NAME.." should also collapse. While documenting this, I'm also reflowing the current-drive sentence, which had a badly wrapped parenthetical. Tests should check that "ARUTOR." resolves to "ARUTOR" and that "." and ".." still behave as before.